Every save of an evidence record sends the whole signed payload to the host again, even though most of it matches what was signed on the previous save. As records grow, this gets slower and heavier. A save should be able to send only the new end of the payload, reusing what the host already holds from the last signing or from opening the project. It should still produce the same checked signature.

Right now evidence_sign_checked takes the full payload, enforces kMaxEvidencePayload, signs it with the stored key under host.key_access, checks the signature, and answers with the signature, publicKey and verified. It keeps nothing. A record's next save differs from the last only near its end, so the editor ends up resending nearly identical text. I'll move the current body into an anonymous-namespace sign_and_check and keep evidence_sign_checked as a thin wrapper. The wrapper stores the payload through the new payload cache and adds payloadId, which is the payload's SHA-256 hex. A new evidence_sign_continued rebuilds the payload from a base id, keep_bytes and tail, checked against payload_sha256. It then runs the same sign_and_check and stores the result so the chain can continue.

I prefer this to a separate diff protocol because a prefix plus tail fits how the JSON record grows. The hash check also rules out signing a wrongly assembled payload. Cache errors are thrown before any signing, and the size limit still applies to the rebuilt payload. Opening a project should also store a verified record's payload, which is why package_evidence_check gets an optional out-parameter. Tests should pin down several things: the continued signature equals evidence_sign over the full text, including a multibyte tail; payloadId is the hex hash; and a continued payload can itself be continued.